Every frame of the demo is drawn at a fixed 512 x 512 and then stretched over the whole output. On large or non-square windows this looks soft and distorted. I want to pick the frame's side when I run it, as a multiple of 128 from 256 to 4096, with 512 staying the default. The window and the capture tool should both accept this, through -res and --res. I also want an option, -aspect or --aspect, that keeps the square frame square and centres it with black bars instead of stretching it. A frame bigger than the window must still render correctly.

Right now this header fixes the frame at a constant FrameSize of 512 and the glow image at GlowSize of 128. ResetRenderState documents a 512 x 512 viewport. CopyToTarget copies from the back buffer. RenderFrame ends by stretching the result to demo.width x demo.height. Targets 0 and 2 are documented as 512 x 512 and slot 7 as 128 x 128. Because those sizes are compile-time constants, a run cannot choose its resolution. A frame larger than the window also has nowhere to be drawn, since the back buffer is only as big as the window.

I plan to drop FrameSize and GlowSize and keep the size in demo.frameSize at runtime. The header keeps the allowed range: DefaultFrameSize 512, MinFrameSize 256, MaxFrameSize 4096 and FrameSizeStep 128, plus a constexpr IsFrameSize check. Both the command-line scanner and the capture option parser can then validate against one rule instead of each keeping its own. IsFrameSize takes a long long so a caller holding a wider parsed value can check it before narrowing it. The glow image follows the frame at a quarter of its side, so slot 7 is described that way rather than by a number.

If the window cannot hold the frame, the frame goes into demo.frameBuffer. The comments therefore say "the frame's buffer" where they used to say "back buffer". For the final placement I'm adding a small Viewport struct, with defaulted equality so tests can compare results directly. OutputViewport(width, height, keepAspect) returns either the whole output or the largest centred square. A pure function is easy to test without a GL context; computing the rectangle inline in RenderFrame would not be. Odd leftover widths and very thin outputs are the edge cases to think about there.

Other things have to change with this. Every user of FrameSize or GlowSize needs updating. The render targets must be recreated when the size changes. The glow test scales its dot scene by demo.frameSize over DefaultFrameSize and runs frames both on-screen and offscreen. Tests should pin down the exact bars and centring that OutputViewport produces. They should also check that the glow halo stays a smooth falloff at every size, so a larger frame doesn't turn it into a lattice of spots.